The truncation test for RSA1 key files always uses a comment of "test key". It never checks a file whose comment is empty, where the public part ends right at the comment's length word. That boundary should be covered, so a reader that misjudges it fails the test.

EveryTruncationIsRefused builds each RSA1 key file for cipher 0 and cipher 3. It cuts the file at every length below its full size. Reading the private part must always fail. Reading the public part must succeed once the length reaches Rsa1KeyFileHead's size. The expected comment is hard-coded as "test key", so the layout's comment is probably always that default. With an empty comment, the head's last field is the comment's length word with nothing after it. An off-by-one around that word, or a reader that wants at least one comment byte, would go unnoticed.

I make cipher 3 use an empty comment and leave cipher 0 on its default, so both the empty and the non-empty case still run. The public expectation then has to be layout.comment instead of the literal string. The test pins down that truncating at exactly head bytes reads the key with an empty comment, while one byte less is refused.